The board protocol helpers include an "ERROR" reply matcher. The transfer code checks it only inside an empty branch, so it does nothing. The matcher, its test cases, and the wait-kind parameter that exists only for that branch should be dropped. The transfer should behave exactly as it does now.

Today `reply_wait` takes a `WaitKind` argument. In the frame case it calls `contains_error_reply`, but the branch body is only a comment. A board's "ERROR" therefore already falls through to the periodic resend on `resend_tick`, and the wait ends like any other. `WaitKind` has no other use that I can see in `reply_wait` or `send_and_wait`, so the whole parameter chain exists for a no-op. I'd rather delete it than give "ERROR" real handling. The current behaviour (resend periodically, keep waiting for "OK") is what we want, and the comment can state that plainly.

The matcher's declaration, its definition and the header comment go, and that comment should say why "ERROR" needs no matching. `send_and_wait` and both calls in `send_picture_to_board` lose the kind argument. Any other callers of `contains_error_reply` still need a check. In the table test I drop the error column and the "error" row, but keep the "ERROR" row to pin down that it matches none of OK, FAIL or GetTime.